The documentation screenshots cover local games but show nothing of network play: no picture has the chat panel under the board, the enabled send button or the server-busy label. Users reading the guide can't see what an Internet game looks like.

Today this tool draws the game window for a three-player board, saves it as "game-three-players", and then moves on to the final-scores picture. I want one more shot from that same board, this time as an Internet game. Setting g.GameType to 6 and calling redraw should update the title and layout for network play. After that the chat page, the enabled Відіслати button and the busy label must be made visible. I'll do this through Form2's own calls rather than reaching into its widgets, since the tests now reach those widgets only through helper accessors. The chat text is fixed sample HTML with a few speakers. It includes no pictures or links, so it renders the same every time.

The busy label normally blinks on a timer. An offscreen capture won't catch it reliably, so I set it visible by hand just before saving "game-internet-chat" and hide it again straight after. That stops it leaking into the pictures that follow. A check on the output should confirm the new image shows the chat and the label. It should also confirm the final-scores picture has no busy label.